The helper program that ends while a counter callback of HVA1 blocks can only exit from its main thread. Tests also need the process to exit from some other thread, because the close that exit triggers may behave differently there. This should be selectable from the command line.

Today the helper opens HVA1 and waits until the counter callback has entered and is blocked. It then writes one byte to the descriptor named by its first argument and returns 0 from main. That return is the exit that closes HVA1 beside the blocked callback, so the close always happens on the main thread. I want a second case in which exit starts on a thread that is not main, since that thread is the one the close runs on. I'll keep it as small as I can. When a second argument is present, after the write I start a std::thread that calls std::exit(0) and join it. Main never gets past the join, so the exit begins on the new thread.

Because only argc > 2 is checked, current callers that pass a single argument behave exactly as before. The write still comes before the exit, so a test can tell the helper is exiting either way. The header comment has to describe the second argument. A test should run the helper in both modes and confirm that each one exits cleanly and does not hang while the callback is still blocked. That test probably also needs a look in the test driver.